When the process-based worker mode runs a worker at idle priority, a busy machine can give it no processor time for a long stretch. The hang watchdog counts that silence as a hang and kills a worker that is healthy, only starved. Silence should count against a worker only while it could actually run, so starved or signal-stopped workers are left alone and still finish normally.

The supervisor judges a worker by wall-clock silence since its last progress. Being paused already resets that silence, and the paused-worker test covers it. But a worker that is runnable and gets no CPU, or that is stopped by a signal, is treated like a blocked or looping one. I will give the runner a per-worker clock that reads /proc/<pid>/stat in slices. A slice counts toward silence, and toward the stop wait, only if the worker's user+system ticks grew, or if no thread is in state 'R'. A deadlock, where every thread is blocked, must still count. A stopped process ('T' or 't') never counts. If /proc cannot be read, I count the slice, so an exited worker still gets caught. This replaces the plain wall-clock comparison wherever the runner checks silence.

To test it I need the worker's pid. The fake transcoder will report getpid() in the BitRate field of its progress records, and the harness header comment says so. The test sets WorkerLimits to {1000, 1000}. It waits for the first progress, checks that the pid is not the test's own, and SIGSTOPs the worker. It pumps for 2500 ms, sends SIGCONT, and expects the input to end with Finished rather than being killed as a hang.